The voice synthesis code mixes conventions. Its constants use a k-prefixed camel-case style, such as the sample rate and the output-filter pole, and the filter header relies on `#pragma once`. The project wants one naming convention for constants, upper case with underscores, and portable include guards. Every use across sources and tests needs to follow so the build stays consistent.

In the filter source, `coefficients`, `Resonateur::gain` and `reponseSortie` read the sample rate `kFrequenceEchantillonnage` and the output pole `kPoleSortie`. Both are declared constexpr in the filter header, which is guarded only by `#pragma once`. The rendering file has its own k-prefixed constants, `kPeriodesReglage` and `kBoostMax`. It also uses `kEfficaceReference` and `kCreteMax`, which are declared elsewhere. The tests refer to the pole, the sample rate and `kCreteMax` directly. Nothing here is a behavioural fault. The aim is a uniform style: upper-case snake names for constants, and a named `#ifndef` guard in place of the pragma.

This is a pure rename, so the values stay the same (10000.0 and 1.0 - 2.0 * 0.1256636), and so do the formulas. I rename at the declarations and update every reference together, in this file, in the rendering code and in the tests. Otherwise some translation unit stops compiling. The guard needs a matching `#endif` after the namespace closes. `kEfficaceReference` and `kCreteMax` live in another header, which still needs a look to rename them in the same pass. No new test is needed. The existing spectral and DC/peak tests should pass unchanged, and a clean build confirms that no old name is left.